The game-window tests and their support code have picked up a layer of small helpers and extra checks that each serve only one spot. Examples are the window icon name check, the separate "view at rest" wait, the one-call maps helper and its second library check, and the "still level 1" check. This makes the suite harder to read and maintain without guarding what matters. I want a leaner version that still checks the essentials. The view must settle with the pointer centred, holding W must move the figure and gather snow, and the game must run over the SDL 1.2 compatibility layer with libSDL2 mapped.

Right now `PlayFromTheStartTurnSteerAndClose` checks `WindowIconName` against "SDL/OpenGL Sample". It centres the pointer and calls `AwaitRest`, then copies `frame` into `still` so the move check has something to compare against. After moving it asserts `LevelLine` still matches the overlay. The compatibility test uses a file-level `HasMapped` helper twice, once for libSDL2 and once for the sdl12-compat path. The icon name, the level line and the second mapping check are not what these tests are about. `WindowIconName` is also being dropped from the shared header, so its call has to go either way.

For the rest check I use the general `Await` instead of a dedicated wait. `Await` is being rewritten to loop on its own deadline rather than through `WaitUntil`. The predicate ignores captures until 500 ms have passed since its last sample. After that it compares the scene with the previous sample and calls the view at rest when `DifferingShare` is below 0.01. Whatever the result, it then stores the shot in `last` and restarts the clock. Because `last` is assigned before returning true, it holds the rested picture afterwards, so the move check can compare against `last` and the `still` copy is no longer needed. Sampling every half second instead of comparing consecutive frames is deliberate: the camera eases to its place, and two close frames could look alike while it is still drifting. `AwaitRest` probably has no other callers after this, but that needs a look. One edge case is the very first comparison, made against a default-constructed `Picture`. I expect `DifferingShare` not to report rest there, but I should check how it handles an empty picture.

In the compatibility test I read `/proc/<pid>/maps` inline and keep only the libSDL2 expectation, with its message about the layer not taking SDL 1.2's place. The `HasMapped` helper and the sdl12-compat path check go. The file still needs `<fstream>` and `<iterator>` for that read.

What the tests should pin down stays narrow. With the pointer at the centre and no key down, two scenes half a second apart must differ in less than 1% of the scene. Holding W must change the snow line from the overlay's and change more than 20% of the scene relative to the rested frame. Under the preload, libSDL2 must be mapped. Both tests still finish through `KeysTurnAndClose`.